Screen readers do not present the spin control as a spin control. The stacked up and down arrows beside a numeric record are an anonymous widget that holds two buttons, "Up" and "Down", and nothing tells the user what number the record holds. A user of assistive technology should meet a single spin box whose value is the record's current number, just as a sighted user reads it. That would make numeric records usable without sight. The arrows themselves should keep working exactly as they do now: auto-repeat, no keyboard focus, one step per click.

Today `SpinArrows` is a class private to this file's anonymous namespace. Its constructor builds a vertical layout with two `QToolButton`s, named "Up" and "Down" for accessibility. It wires each button's click to `input.perform(action::Spin{control, direction})`. It keeps no reference to the `Control` it serves, and nothing outside this file can name it. Qt therefore falls back to a generic widget interface, which has no role and no value, and that is why a screen reader sees only the two buttons.

Qt reaches accessibility through an interface factory, `tarvex_interfaces`, which matches widgets with `dynamic_cast`. So I am moving the class declaration into the shared header. There it gains a `control()` accessor backed by a `Control& control_` member. The constructor body stays in this file, outside the anonymous namespace, and is otherwise unchanged. A `SpinAccessible` can then report `QAccessible::SpinBox` and take its Value text from `accessible_object(control).value`. That way it speaks the same description the rest of the accessible view already builds, rather than formatting the number a second time. I could have the factory walk the children or parse a button label, but holding the control directly is simpler. The control outlives its widget, probably, the same way the click lambdas already capture it by reference.

The factory has to test for `SpinArrows` before the more general fallbacks. In the same pass I am also tidying related interfaces: links get linked and read-only states, the status bar stops being announced as read-only, and entries and drop-downs use their accessible description rather than Qt's tooltip. A test should check three things. The arrows widget reports role SpinBox. Its Value text follows the record after a Spin action. The Up and Down buttons still step by +1 and −1.